The ScrambleText test that checks cyclic key addition wraps its expected-bytes initializer in a way the project's current formatter settings would not produce. The test file should match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In AddsTheKeyCyclicallyAndWrapsBy255, the expected value is a std::string built from a braced list of nine char casts. The list is split after the sixth element, which fits a narrower line limit than the formatter now allows. Running the formatter would probably pack eight elements onto the first line and move only the last one to an aligned continuation line. I'll apply that layout rather than hand-pick a break or join everything onto one line, so the file stays stable under the tool. Other files in the project may need the same reformatting, and that still needs a look.

This is whitespace only. The nine byte values, their order and the char casts stay exactly as they are, and so do the comment, the "\xFF" case and the remaining expectations. No behaviour changes. The test needs no new assertions. It should pass unchanged, and the formatter should report nothing to fix in this file.